When the INI writer builds a line, it sends its own structural characters through the general text conversion, the same path used for names and values. That covers the "=" between key and value, the brackets around a section name, and the CRLF line ending. These characters are fixed ASCII, so every key line, section header and added line ending pays for a conversion call it does not need. I want these fixed parts written directly in the file's encoding, with byte-for-byte identical output for UTF-8/ANSI, UTF-16LE and UTF-16BE files, so that writing many keys is cheaper.

Right now EnsureLineEnd, FormatKeyLine and AddSection all go through AppendEncoded for the format's own characters: L"\r\n", L"=", L"[" and L"]\r\n". AppendEncoded takes a wide string view and converts it for whatever the file's encoding is. That is right for names and values, which can hold any UTF-16 unit, lone surrogates included. For fixed ASCII punctuation it is more machinery than the job needs, and these calls run on every key line written and every section added.

I'll add a small helper next to AppendEncoded that takes a narrow ASCII string_view and writes each char straight into the byte buffer. For UTF-16BE it puts a zero byte before the char, for UTF-16LE a zero byte after it, and for anything else just the char. For characters below 0x80 that is exactly the UTF-16 code unit in each byte order, and it matches what UTF-8 or a single-byte code page writes for ASCII. So the output should match what AppendEncoded produced, though I should check that AppendEncoded has no special case for ASCII in some encoding, such as a code page where these bytes differ. None of the usual ones should. I'm not widening AppendEncoded with a fast path, because it would then have to scan its input to decide, and the callers already know their text is literal ASCII. The helper must only ever get ASCII. Its name and comment say so, and all the callers pass literals.

The rest of these functions stays as it is. EnsureLineEnd still builds into a local string, because LineBytes may hold the next line. FormatKeyLine still records valueStart and valueEnd around the encoded value, so the ASCII slice returned for non-UTF-16 files still points at the value's bytes. AddSection still takes substr(1, name.size()) for ASCII names in byte files, and that relies on "[" being a single byte there, which the helper guarantees. I'll also check other callers that append fixed punctuation, such as comment markers or other line ends, and switch them over the same way.

Tests should write a key and a section into fresh files of each encoding: UTF-8/ANSI, UTF-16LE and UTF-16BE. Each result should be compared byte for byte against the expected output, including the zero-byte placement of "=", the brackets and CRLF. One more test should append a key after a last line that has no line ending, to exercise EnsureLineEnd. The values read back should also match.